The size clamp in RecordSetupValues is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and adds noise to unrelated edits. The source should match the formatter's output, with the behavior left exactly as it is.

RecordSetupValues writes each SetupValue with RegSetValueExA. The byte count is value.byteCount when that is no more than value.text.size() + 1; otherwise it is cut to text.size() + 1, so the write never reads past the terminator. The logic is fine. The problem is that the conditional breaks after the equals sign and puts the condition and the true branch on one line. The formatter instead keeps the condition beside the assignment and puts the ? and : branches on their own aligned lines. Other files are getting the same kind of rewrap in this pass, such as the CreateProcessAndWait declarations and some long test lines. So I am taking the formatter's output as it is rather than rewriting the clamp by hand, for example with std::min. That would change the expression for no reason and make the formatting pass harder to review.

Nothing about the behavior changes: the comparison, the cast and the arguments to RegSetValueExA stay the same. No new test is needed. The existing tests that record setup values should still pass, and running the formatter over the file afterwards should report no changes.